The links list has no direct way for a view to get the record behind a visible row. Callers have to map the visible row to a display row first and then fetch its record. There is also no way to select a row by its record, only by display row. The new main window's links pane needs both, so the list should offer them. The header should also state the list's threading and ownership assumptions.

Today a view's data() has to call rowOfVisible and then record(row) to reach the record for a visible row. Selecting a single row works only through setSelected(int row, bool). The main window being built holds records and wants to select them without converting each one by hand. I'll add visibleRecord, which returns a const reference and throws std::out_of_range when the visible row is out of bounds. This matches a reference-returning accessor, where there is nothing sensible to return. I'll also add visibleRecordHandle, which returns an empty LinkRecord instead of throwing, so callers that can't throw have a lenient form. Both go through visibleNodeAt directly rather than taking the rank detour.

The setSelected overload for a record looks up rowOf and does nothing when the record has no row in this list. That case is why I'll document that a record belongs to one list at a time. I'll also note that everything runs on the user-interface thread. Tests should check that visibleRecord agrees with record(rowOfVisible(v)), including right after an insert, and that the visible-order helper in the tests keeps working once it is switched to visibleRecord.